The waiting-samples file beside the database is rewritten in full every time the backlog changes, including for a sample the database takes at once. With thousands of samples waiting, every new one costs a full rewrite. A kill after the database commits the waiting samples, but before the file is removed, leaves the file behind, and the next start stores those samples again or reapplies the owed field change. The purge also handles window events between its batches, so a window's Delete or export can run nested inside the logger's pass. Each sample or change should be stored exactly once, and file cost should stay small.

Today the backlog file is written whole at every change of the backlog and removed once the database has taken everything. That has three costs. A sample the database takes straight away still touches the disk. A long backlog, which can reach up to MaxWaitingRecords records, is rewritten whole for every new sample. And the file is removed only after the transaction commits. If a kill lands between the commit and the removal, the next run restores a file whose samples, and whose owed change of the value fields, the database already holds. They then get stored or applied a second time.

Ordering the file update before the commit cannot fix this, because the file and the database are not updated atomically together. Instead I want the database to record what it took from the file, in the same transaction that takes it. Each Record and the Change get an Id, which stays 0 until the item is kept in the file. The transaction that stores a record or makes the change inserts that id into a small marks table. On restore, anything whose id is already marked is skipped, so a file that outlives its commit does no harm. The ids are random 53-bit numbers, never 0, so they survive a round trip through a JSON number, and a later run never reuses one.

For cost, the file should follow the memory only when the database refuses. KeepRecord now only queues in memory. The logger's pass, after StoreWaitingDataLogRecords fails, calls a new KeepDataLogBacklogFile. That call appends one line per sample the file lacks. It rewrites the file whole only when samples or the change have left the backlog, and removes the file when nothing waits. Oldest records dropped from memory stay in the file until a rewrite. A restore drops them again, since only the newest MaxWaitingRecords wait. Capping how many dropped records the file may carry bounds both its size and the cost per sample. A line cut short by a kill mid-append has to be ignored on restore, while the lines before it are still taken.

The marks only matter while a file may still hold what they name. Once the file is removed, they can go. ForgetTakenDataLogBacklog, and a flag that makes the next marking transaction clear the table first, handle that without ever waiting for a lock. A kill before the clearing leaves stale marks behind, which is harmless because those ids never come again. Asking whether an id is taken can itself fail while another program holds a lock, so that query must be able to answer "unknown" rather than guess.

PurgeDataLog currently pumps window events between its PurgeBatchRows batches. It runs inside the logger's pass, so a window's Delete or export could start nested in the middle of it. I will drop the event processing and correct the comment, and the EventPump include goes with it. The date-clamping rules against a clock set ahead stay as they are.

Tests should pin down the following. After a successful store, writing back the file's pre-commit bytes and restarting must leave the stored values unchanged, with nothing waiting and the file gone, both with and without an owed removal of an item. A sample taken at once must never attempt the file; an unwritable path proves this through the debug log. Each waiting sample must append a line and leave the earlier content untouched. And a truncated last line must be dropped on restore while the earlier samples survive.